When the preferences file reads fine but holds no usable project list, every existing project is hidden and only a freshly made default project shows. That happens when the list is missing, is a text, a dictionary or another kind of value, is empty, or holds no usable name. The projects should be listed again from their folders and the current one kept. The user should get an alert saying what the preferences held and which projects came back.

The model side is handled apart from this file. It now marks these starts, save one with an empty list, like a damaged-file start, lists the project folders again, and raises a ProjectNotice of a new kind, ProjectsListedAgain. That notice carries a count, the first project's name, and a StoredList value describing what sat where the list belongs. This file is where notices become alerts, so showProjectNotice needs a case for the new kind. Without one, the switch either fails to compile under strict warnings or shows nothing useful. The user would then never learn why projects reappeared or why the list looks different.

I'm adding a small helper that turns each StoredList value into a localized phrase that reads after "The preferences hold". Keeping the phrases separate from the sentence means each one is translated as a whole noun phrase rather than stitched together. After the switch, the helper falls back to an empty string, so a new enum value can't leave the function without returning. The message needs two forms. With a count of one, it names the single project in quotes, because that name is the useful detail. Otherwise it gives the number of projects. Both go through fd::filled with %@ placeholders, as the other notices here do, and the title is "Projects listed again". The model tests probably already pin the kind, storedList and count of the notice. This file only needs checking that each StoredList value gets its own wording and that both count forms read correctly.